The binary-tree match finder's insert loop spends more time than it needs to on every tree step. After measuring how long the candidate and the current position agree, it reads one byte from each again to decide which way to descend. That extra memory access sits on the hot path of optimal parsing and adds latency to every step. I want the walk to decide its direction without that second read. Tree shape, match lengths and compressed output must stay exactly the same.

In TreeInsert, each step calls CommonLength(there, here, min(lenSmaller, lenLarger), limit). It compares eight bytes at a time with Load64 and XOR until the words differ, then counts trailing zeros. After it returns, the code tests there[len] < here[len] to pick the smaller or larger subtree. At that point the two differing bytes are already sitting in the registers wa and wb, yet the code loads them again. That reload is a dependent access right in the middle of a pointer-chasing loop.

My plan is a variant that also reports the order of the first differing byte. Because the loads are little-endian, the lowest differing byte is the first one in memory. If I byte-swap both words, a plain unsigned comparison decides by that byte, so bswap64(wa) < bswap64(wb) gives thereFirst with no extra load. The byte-wise tail loop already stops at the differing index, so there I can just compare a[n] < b[n] when n < limit. When the common length reaches limit, the flag is meaningless. TreeInsert already handles len reaching the limit before it tests the order, which seems to be where it sets *larger = node[1] and returns. I'll keep that order so the flag is never read in that case. I'll keep CommonLength for its other callers and not change their behaviour.

A test should check that the new function matches the old two-step result for both length and order. It should cover differences in every byte lane of a word, differences only in the tail beyond the last full word, equality up to limit, and a start that is not aligned to 8. Beyond that, the compressed output should be byte-identical to the current output.